In PackedLine, the logic that reads the end offset of a text field is written out twice, once in Text(index) and once in Texts(out). Each copy handles the narrow 16-bit and wide 32-bit layouts and works out where the text bytes start. The two copies can drift apart, and they make a simple accessor hard to read. I want both readers to share one way of reading an offset and finding the text area. Their results must stay exactly the same for narrow and wide lines, for index 0 and for later fields.

Right now Text(index) and Texts(out) each decode the offset table after the header returned by Ends(). When flags_ has kWide set, each offset is a 4-byte uint32_t read with memcpy. Otherwise it is a 2-byte uint16_t that is widened. In both cases the text bytes begin right after kTexts offsets. Text reads the end of index-1 as its begin, or 0 for index 0, and the end of index. Texts walks the fields and carries the previous end forward as the next begin. The width branch and the text-start arithmetic are therefore duplicated, and any change to the layout has to be made in both places.

I plan to add three small private helpers next to Ends(). Wide() tests the flag. End(i) returns one end offset as uint32_t and does the width-dependent memcpy, which keeps unaligned reads well defined. TextStart() returns Ends() plus 4 or 2 times kTexts. Both public readers then become a few short lines over these helpers. I am keeping memcpy rather than casting to a pointer type, because the offsets follow the header at arbitrary alignment. In Texts I could hoist Wide() and TextStart() out of the loop. I'll leave them inline for now. They are cheap inline calls on an unchanging flag, so the compiler will probably hoist them anyway. The semantics stay the same: begin for index 0 is 0, and each span is end minus begin.

No callers change, since the public signatures stay as they are. A test should build lines in both narrow and wide form, including empty fields, and check that Text(i) matches Texts()[i] for every i from 0 to kTexts-1 and matches the original field strings. The first and last fields need particular care. A wide line with offsets above 65535 would confirm that the 32-bit path is really taken.